The user-visible strings built by the agenda code are hard-coded Italian literals. These are the period description returned by Agenda::periodo() and the error messages thrown by Ricontatta when the contact has been deleted or changed by another user. Translators cannot reach them, so an interface run in another language still shows these texts in Italian. They should go through Qt's translation machinery in their own agenda context, the same way the exchange, history and archive code is being handled, so translation files can cover them.

Today Agenda::periodo() builds its text from QStringLiteral pieces: "scaduti, oggi e %1, al %2", then either "domani" when giorni is 1 or "i prossimi %1 giorni". Ricontatta throws StoreError with RowNotFound when the recordset is at Eof, and with RowChanged when improntaDi of the stored values no longer matches promemoria.impronta. Both messages are literal Italian text. None of these strings is ever marked for translation, so lupdate never extracts them.

These functions live in namespaced non-QObject code, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "brenzola::Agenda", which matches the context scheme the sibling files use ("brenzola::Scambio", "brenzola::Cronologia", "brenzola::Archivio"). That needs the QCoreApplication include. I want the inner pieces ("domani" and "i prossimi %1 giorni") to be separate translatable entries, not concatenated after translation, so each language can phrase them. The placeholder numbering stays inside each source string so translators can reorder the arguments. The date format from Funzioni::kFormatoData is a format pattern, not prose, so I leave it alone. I also leave the operation label "Fatto nell'agenda" passed to InOperazione untouched for now. It is probably stored in the journal, and whether it belongs in translation still needs a look.

A test should check that with no translator installed, periodo() still yields the same Italian text for giorni equal to 1 and greater than 1. It should also check that the two Ricontatta errors keep their error numbers and contain the trimmed contact name. A further test could confirm that an installed translator for the "brenzola::Agenda" context actually changes the output.